Loading a VELTO geometry file always caps its node and element counts at the dialogue's built-in limits. A batch tool such as korvant-average, which is meant to take a model's mesh, needs to read meshes under other limits. The length of the mesh record must still bound the counts, so that a damaged file is refused before any array is sized.

Today LoadMesh calls PeekCounts, which reads NP and NE from the first mesh record. It returns kTooLarge when NP exceeds MAXNODE or NE exceeds MAXELEM. Only after those checks does it compare MeshRecordBytes(np, ne) against the record's length. Because the limits are fixed inside PeekCounts, a caller has no way to apply different ones. I plan to give LoadMesh a MeshLimits parameter that defaults to {}, so that today's callers keep the dialogue's limits, and to pass it through to PeekCounts. Copying the loader or adding a separate overload is the other route, and I'd rather not duplicate that logic. MeshLimits probably lives in formats/header.h, so the mesh header needs to include it, and the doc comment should say that the limits are the caller's.

The existing test already covers NP 60001 against a limit of 60000. The test fixture's Load helper needs to accept limits. Then I want a case with limits of INT64_MAX: the same count of 60001 nodes and 0 elements in a record holding only 8 bytes should then come back as kDamaged. Its text should be exactly "its counts of 60001 nodes and 0 elements need 960024 bytes, it holds 8". That proves the record-length guard still runs when the limits no longer stop the file.